Opening an impulse file whose XML header is malformed can hang the application. Fuzzing found header text that makes JUCE's XML parser loop without end. Today the header text only gets a rough depth estimate before it reaches the parser, so this text passes straight through. Broken headers should be refused cleanly, with the reader returning nothing, and overly deep ones should still be turned away. Everything the importer and JUCE normally write must keep loading: an XML declaration, comments, CDATA, entities, single- or double-quoted attributes, and nested sample pools.

Right now, before parsing, the header reader runs `estimateXmlNesting` against `maxHeaderNesting`. That function counts `<` characters that are not followed by `/`, `?` or `!` as openings. It counts `</` and `/>` as closings and keeps the deepest running total. Its only job is to catch nesting deep enough to exhaust the recursive parser. It says nothing about whether the text is well-formed. The fuzzed input, with two stray vertical tabs, a broken end tag and a lone `<`, stays shallow and goes right into JUCE's parser, which then spins forever. I can't make the parser terminate from here. So the header text has to be shown to be plain, well-formed XML before the parser ever sees it.

I considered bolting more heuristics onto the counter, but every heuristic leaves the next malformed shape unchecked. What I want instead is a small recursive-descent shape checker, `XmlShapeCheck`, that works on the raw UTF-8. It accepts an optional `<?xml ... ?>` declaration, comments and whitespace around one root element, elements with names and quoted attributes, text, CDATA and matching end tags, and then the end of input. Its recursion stops at `maxHeaderNesting`, so the depth limit lives in the same place and the old estimator can go. The comment above the constant gets shorter to match. Some details need care. Name characters include bytes at or above 0x80 so UTF-8 names still work. An attribute value must be quoted, and `<` is not allowed inside one. Trailing text after the root is refused. An unterminated comment or declaration fails instead of scanning past the end.

The test should fail without the check. It feeds the fuzzed string, an unquoted attribute, an unclosed child, `<` inside an attribute, trailing text, and a 300-deep `<a>` chain inside the root, and each one must give a null header. A good header must still parse and keep `samplerate` as "48000". That header has a declaration, a comment, single and double quotes, a nested pool, CDATA holding `<free text>`, and `&amp;`.